Label creation in the UI is scattered. Views call a free `makeText` helper. Some of them also wrap it in their own file-local `text` function that adds size, weight or word-wrap handling, and these local copies drift apart from one another. The home view is one of the plain `makeText` callers. Please move every view onto one shared way of making styled labels that lives with the other ui widgets. Each view should include it explicitly and stop relying on per-file helpers. What a label looks like and how it is laid out on the home screen should stay the same.

In this view, every QLabel is built through the free function `makeText(value, font, colour, parent)`. That covers the big mono count numbers in `countColumn`, the "Nothing waiting on you." line, the pieces of the suggestions row, the "Open queue" caption, and the per-kind labels that `redraw` rebuilds. Other views call the same function, and a couple of them wrap it in anonymous-namespace `text` helpers. Those helpers take a point size and weight and build the font through `Theme::mono`, and one of them always sets word wrap while another takes it as an optional bool. Each file has drifted into its own variant, which is what needs fixing.

I'm putting a shared label factory in a `ui/Kit.h` header, reached as `Kit::text`. It takes a ready-made font rather than size and weight. Wrapping is an explicit `Kit::Wrap` argument instead of a bare bool, so a call like `Kit::Wrap::Yes` reads clearly where it is used. I considered keeping the local `text` helpers and only renaming `makeText`, but that would leave the duplication in place. Passing a QFont also lets callers use `Theme::bodyFont()` and `Theme::smallFont()` directly, so they no longer spell out mono sizes by hand.

For this file the job is mechanical. I add the `ui/Kit.h` include and replace each `makeText` call with `Kit::text`, keeping the same arguments. None of these labels wraps today, so I leave the wrap argument at its default. I still need to confirm that the default means no wrap, so I don't quietly change how the kind rows or the count numbers lay out. The parentless call in `redraw` has to keep working, because those labels get their parent when `m_kindLayout` adds them. I'm assuming the parent argument keeps a null default, and I'll check that. The loop that makes suggestion labels transparent to mouse events still finds them through `findChildren<QLabel *>()`, so `Kit::text` must go on returning a plain QLabel.

Other views change alongside this one. The onboarding view switches over in the same way. The integrations view and the provider setup view drop their local `text` helpers, and the provider setup view also loses a few helpers and includes it no longer needs. In the integrations view, the old calls used explicit sizes such as 10 DemiBold and 13 Medium, and they become `Theme::smallFont()` and `Theme::bodyFont()`. I need to check that those theme fonts match the sizes and weights they replace, or the rendering there will shift slightly. Once nothing calls `makeText` any more, it can go away. I'll grep for leftover callers before removing it.

The edge cases here are small. Empty strings, which the suggestions text and the onboarding refresh text start with, have to produce an empty label that can be updated later. Unicode glyphs such as \u25d4 and \u203a just pass through unchanged.

A test should check that `Kit::text` applies the given font and colour and sets the parent. It should confirm that word wrap is off by default and on with `Wrap::Yes`. For the home view, it should check that `redraw` still adds one label per kind line and that the suggestions labels stay transparent to mouse events.